Text settings in section Main are each written by their own copy of the same rule: write the value when it differs from what was loaded or when the key is missing from the file. ExecOnError and LastRemoteControl repeat that rule inline. One shared place for it is wanted so the two can't drift apart.

Right now WriteDialogSettings handles ExecOnError inline. It writes the string when now.ExecOnError differs from since.ExecOnError or when file.HasKey finds no such key in MainSection. SetupPresenter::SaveFile repeats the same check for LastRemoteControl, comparing the RemoteEdit text with loadedRemoteText_. Numeric keys already go through WriteChanged. Text has no such helper, so the rule is copied by hand. I'll add WriteChangedText, which takes the key and string_views of the current and earlier values, and declare it in the header so the presenter can call it. A second overload of WriteChanged might clash with existing overloads through implicit conversions, so I prefer a distinct name.

The key-missing case has to stay. A value that has not changed must still be written when the file lacks the key, or a fresh file would never get it. The definition sits after WriteDialogSettings, but the header declaration makes that fine. Tests should cover three cases: an unchanged value with the key present is not written, an unchanged value with the key absent is written, and a changed value is written. Each should be checked for both keys.